The test sources are out of step with the project's formatter. Running it over the group-status test rewraps a long `rows.group(...)` designated-initializer call and shifts trailing comments so they line up. The same thing happens in the other test files. Anyone who formats their own edit ends up with unrelated noise in their change. The files should be left exactly as the formatter writes them, with no change in behaviour.

In `ReopeningFreezesMonthlyBillingForTheMonthsItStoodFinished`, the `rows.group` call is split by hand across two lines. Its designated initializers are `course_id`, `status`, `start_date` and `pricing_type`. The trailing comments "// Wednesdays" and "// not monthly" also sit one column off from the comments next to them. The formatter would put the whole initializer list on one continuation line after breaking at the `=`. It would also pad those two comments so they align with the comment of the longest neighbouring line. The sibling files need the same kind of treatment: long `exec(...)` and `insert(...)` SQL calls start with the string on a new line, and a too-long string literal gets split.

I'm accepting the formatter's output exactly, not hand-tuning a layout I like better. Anything else would come back the next time someone runs the formatter. Nothing semantic changes: the same rows, dates, statuses and expectations stay. The only thing to check is that split string literals still join into the same SQL text. One case is the schedule_slot insert, which is now split between "?5, " and "?6)". No new test is needed. The existing suite simply has to pass unchanged. A format check in CI would probably keep this from drifting again.